The device-selection code and the CLI commands around it are wrapped and aligned unevenly. Some lines run long and others are split early, so the layout doesn't match what our formatter produces, and each touched file picks up unrelated whitespace churn. Bring these files in line with the project's formatting style without changing any behaviour or output text.

In select_device, the `match` expression and the ambiguous-match message are wrapped at points the formatter wouldn't choose. The `video_node` comparison sits on the second line even though it fits on the first. The " cameras match" text and the optional " --device '...'" suffix are split across two lines where one line would do. This is purely cosmetic. The fix is to reflow these statements to the formatter's column limit rather than hand-tune them, so the next formatter run leaves them alone. Every operand, operator and string fragment has to stay identical. That means the `||` chain keeps its order and the `selector.empty()` conditional is still parenthesised, because `<<` binds tighter than `?:`.

The same reflow probably applies to the companion command file: the `ordered_json` initialisers, the long `printf` calls in cmd_info and cmd_imu, and the IMU JSON item. No logic changes there either. A test doesn't need to pin anything new. The existing selector tests (index, serial, video node, USB path, bus:address, no match, multiple matches) should pass unchanged, and the exact message text they compare must stay byte-identical.